A transfer currently ignores the options for following redirects, decoding content, verifying the server's certificate and priority. A running transfer also cannot be paused, resumed or reprioritised. Callers need these options honoured and need live control over transfers already in flight.

Today `configureHop` always sets peer and host verification on and always adds our Accept-Encoding unless the caller sent one. Nothing reads a priority, and `deadline` counts idle and resource time even while the caller wants the transfer held. I plan to copy `followRedirects`, `decodeContent`, `verifyPeer` and `priority` from `TransferOptions` into members at construction. I'll consult them on every hop rather than once, so redirected hops behave the same. `followRedirects_` still has to be wired into the redirect handling in `hopDone`. A priority maps from 0–1 onto the stream weight. Out-of-range values and NaN fall back to the middle weight.

Pausing goes through curl's receive pause. While paused, `deadline` returns the maximum time point so the transfer cannot expire. Resuming calls `moved()` so the idle limit starts afresh. Setting the same state twice does nothing. While here, bodiless heads in `headEnded` (HEAD, 204, 304) should deliver the response before returning. Tests should pin the weight mapping, including NaN and the bounds. They should also cover: no expiry while paused, the idle limit restarting after resume, Accept-Encoding being absent when decoding is off, and a HEAD request still producing a response.